When the settings file can't be loaded, the last bootstrap log line only says "Check the bootstrap log for details." That tells the operator nothing they can act on. It should say what happens in the meantime: the translator runs on its defaults, with no server sign-in and logging off. It should also say that correcting and saving the file is enough, because the file is read again without a restart. A separate problem is that the wrong-type message is written by the low-level reader. It belongs with the load sequence that reports it.

Right now ReadSettingsJson catches SettingsTypeError, writes "Settings file at '…' could not be loaded: …" to the bootstrap log, records the wrong type in the report and rethrows. So every caller of the reader gets that bootstrap line, whether it wants one or not. The watcher probably reports reload failures in its own words ("changed but could not be loaded… the settings in force stay"). For that caller a load-time message from inside the reader would be wrong or a duplicate. I'll move the message into LoadSettingsFile. It wraps the ReadSettingsJson call in a try, logs with jsonPath and e.what(), and rethrows. The reader keeps SetWrongType and its rethrow, and the header comments now say the caller reports the error and that LoadSettingsFile logs before it throws. I considered logging in every catch site of callers further up. That would spread the same text around, so the load sequence is the one place for it.

The final fallback line becomes a statement of consequences: defaults, no server sign-in, logging off until corrected, and a re-read on save without a restart. The per-problem line before it stays. Tests need the exact new final message for unusable files. They also need to check that a wrong-typed member at load still puts the reason in the bootstrap log, while a wrong-typed reload gets the watcher's own message.